When the register is installed on a database for the first time, it copies Korvex's user and group rights into its own rights table, and that is all it does. Nobody is then given the register's administration entries, 114 (ZaProg) and 117 (ZaAdminist), so nobody may be able to administer the register without manual fixing. Those entries, read and write, should go to exactly the accounts and groups that administer Korvex's users, meaning those with full access to "Operatorzy" under Korvex's own rule. Everyone else should keep what Korvex gave them. The copy and the grants should be committed together.

Today `przepiszPrawa` runs only when FK_SEC_R is empty, which means no register has run on this database yet. It copies the HIST = 0 rows of S_SEC_R for USERID > 0 into FK_SEC_R, stamping them with CURRENT_TIMESTAMP and -1, and then commits. The new rights therefore mirror Korvex's exactly. Nothing looks at what the register's own administration entries should hold. Whatever bits the copied strings carry at those positions decide who can administer the register, and Korvex never had a reason to set them.

The rule I want is Korvex's own. Whoever has full access to P_Oper in Korvex administers users, so they get 114 and 117 for both read and write. I don't want to reuse the session-bound `Uprawnienie`, because it goes through `GlownyModulDanych()`, and the installer works on its own `db::Connection`. So the per-account reading moves into shared code that takes a connection. `PrawaKonta` becomes a thin wrapper, the group lookup becomes `PrawaKontaIGrupy`, and `PoziomDostepu` and the bit helpers move to common/dmUzytkownicy. Then `dmMain::PoziomKontaWKorveksie(polaczenie, "P_Oper", konto)` can apply the same rule, where the account's own bits are XORed with its group's. I only grant when it returns `DostepPelny`. I never clear bits for anyone else.

In the new `nadajAdministracje` I first collect the USERIDs of the TYP = 0 rows of FK_SEC_R into a vector. I do that before evaluating or updating anything, so I don't keep a cursor open on the same connection while I query and update. For each account with full access I read RIGHTS_R and RIGHTS_W and decode them through `TekstPrawZBazy` and `BajtyPraw`. Then I pad both to 40 bytes with `Dopelnij`, because short strings must not lose the bit positions past their end. I set the bit of each entry, taken from `KatalogUprawnien::PozycjaNr(indeks)->BIT_POZ`, with `UstawBitDopelniony`. Finally I write back the first 40 bytes through `TekstPraw`. The `left(40)` would cut anything stored longer, so I should check that 40 is really the width these strings have.

Several edge cases need handling. An account may have no TYP = 0 row by the time of the second query, and that case is simply skipped. Unit rows (TYP = 1) are never touched. A NULL rights column decodes to an empty string and gets padded. Since the access level depends on the group's bits, an account's grant must be judged from the copied state before any of the updates. Accounts are evaluated one at a time, and each level is probably computed from bits outside 114/117, so earlier updates shouldn't change later verdicts. Still, that depends on P_Oper's bit differing from those two, which I should confirm.

The grants must be committed in the same transaction as the copy, so `nadajAdministracje` runs before the single `commit()`. If the grants could fail after a committed copy, the table would no longer be empty, the copy would never rerun, and nobody would ever get the administration entries.

The existing install test compared FK_SEC_R to S_SEC_R byte for byte, and that no longer holds for TYP = 0 rows. It should keep comparing all row keys and the unit strings, with the TYP = 0 strings blanked on both sides. A new test should set P_Oper bits so that some accounts and groups reach full access and others don't, including one where the group's bit cancels the account's own under XOR. It should then check that read and write for 114 and 117 are set exactly for the full-access ones and that everyone else's strings are unchanged.